Typing a key into a page row is slow: every keystroke runs a full pass over the page's visible rows, even though a typed key changes no list. Keystrokes in the page editor should stay cheap, so typing feels responsive on long pages.

PageView::refresh already compares m_listedRevision with the store's pageBlocksRevision and refreshes the row lists only when the revision differs. The comment there says why: a key typed into a row changes no list, because the row shows it itself. But makeVisibleRows still runs unconditionally after the header, toolbar and cover are refreshed. So each keystroke pays for a pass over the visible places, and that pass can make rows the key never touched. I will hold the revision comparison in a local listsChanged and call makeVisibleRows only when it is true.

The edge case is a key that makes a row grow or shrink, which moves the rows below it. My expectation is that the list's resize path makes those rows. That path goes through makeRowsAround, which will settle new rows before it reads the margin only when the margin is positive. That needs a check, and so does whether anything else relied on refresh making rows. A test should type into a row and find no rows made by that refresh. It should also check that a structural change still makes the rows that come into view.